The CoreFoundation layer only knows strings and the main bundle, which is not enough for the AudioUnit side. Saving and restoring a unit's class-information state, listing presets and parameter value strings, and pointing a host at a view bundle all need CFData, CFNumber, CFDictionary, CFArray, CFURL, type IDs, and a bundle that can be found by its identifier. ASCII strings are also rejected today. The layer should support these objects with CoreFoundation's ownership and conversion rules, so unit code can build and read property lists without leaks.

Right now every object derives from CFObject, which keeps a reference count and bumps the liveObjects counter. The only concrete type is __CFString, which holds UTF-8 text. CFStringCreateWithCString and CFStringGetCString handle UTF-8 and MacRoman and refuse everything else. __CFBundle exists only as the single mainBundle. Nothing can ask an object what it is, so code that reads a property list handed in by a host cannot check whether a value is a number before treating it as one.

That check is what the AU base needs. A restore looks up "type", "subtype" and similar keys and must confirm the value really is a number holding exactly the expected SInt32 before it changes anything. So I add a pure virtual typeID() to CFObject and give each type a fixed ID, starting at 7 for strings. CFGetTypeID returns 0 for null. This matters because a missing key gives null, and the caller compares that result straight against CFNumberGetTypeID(). The CFxxxGetTypeID functions just return the constants.

For dictionaries, a hash map is the obvious choice, but keys are opaque pointers, and the caller builds a fresh key string for every lookup. Pointer identity would never match. So I use a vector of pairs with a linear search. Two keys match if they are the same pointer, or if both are strings with equal UTF-8 text. Dictionaries here are tiny, so the linear cost doesn't matter. Any non-null callbacks pointer means "retain". The kCFType callback constants are zero-initialised objects whose only job is to have an address. CFDictionarySetValue retains the incoming key and value before it releases the ones it replaces, so setting a value that is already stored doesn't free it mid-call. The destructors for dictionaries and arrays release what they retained. Arrays retain their values on creation under the same callbacks rule.

CFNumber stores an int64 or a double plus the type it was created with. CFNumberGetValue follows CoreFoundation's rules: it always writes a value, clamping integers to the target range, and returns true only when the conversion is exact. A non-finite double converted to an integer writes 0 and returns false. A NaN converted to a real counts as exact. Unknown number types give null on create and false on get. CFDataCreate rejects a negative length, and a non-zero length with null bytes.

The view needs a bundle URL. URLs only wrap a file-system path, and CFBundleCopyBundleURL makes one from the bundle's path. Bundles found by identifier live in a registry keyed by identifier. Entries are never erased, only emptied, so a CFBundleRef a host holds stays valid. A bundle with an empty path counts as absent. I also add a register call that sets or clears a bundle's path by identifier. ASCII encoding is easy to add in both directions: reject any byte at or above 0x80. The header still needs a look to declare all of this, along with the callback structs and the number type constants.

Tests should pin down several things. The live-object count must return to its start after a retaining dictionary and array are released. A lookup with a different string object holding the same text must find the value. Replacing a value must not leak it or free it early. Number conversions must clamp and report exactness correctly, including float-to-int and out-of-range cases. CFGetTypeID(nullptr) must return 0. Non-ASCII bytes must fail under ASCII encoding. Finally, a registered bundle's URL must round-trip through CFURLGetFileSystemRepresentation, and a cleared bundle must not be found.